The reflection-based encoder and decoder are slower than they need to be on generated messages. They ask every nested message and map entry for its reflection, and each of those calls pays a once-flag check. For generated types the answer is always the same object. Hot paths such as large metrics uploads and configs should avoid this repeated cost, and dynamic messages must keep working.

Today the table for a descriptor holds the field info, the number lookup, the plain fields and the one-ofs, but nothing about the concrete class. So the decoder's nested loop calls m.GetReflection() for each submessage, and the planner does the same for each message and each map entry. For a message from the generated pool, the generated factory's prototype has a single reflection shared by all instances. I plan to store that reflection in the table when the table is built. I also add an inline is_generated check that compares the top-level message's reflection against it.

I check only once, at the top, rather than per message, because a generated message's nested messages are generated too. After that the walk can use t.generated directly. A dynamic message built from a generated descriptor has a different reflection, so it fails the check and keeps the per-message calls. generated must stay nullptr for descriptors outside the generated pool, and also when no prototype is found. Including message.h here is needed for Reflection and Message. Tests should probably check that encoding and decoding still round-trip for both generated and dynamic messages.